Every command object is spelled out by hand as an externally linked constant, repeated identically in dozens of command files. Changing how commands are defined (linkage, qualifiers, attributes) means editing every file. Command definitions should go through one shared form so that change happens in one place, with no change in CLI behaviour.

Each command file now ends with a definition like `extern const cli::Command postAuthorizeDeleteCmd{...};`, using designated initializers for `.use`, `.short_help`, `.long_help`, `.run`, `.access` and so on. The same boilerplate appears in the auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands, including parent commands such as the optimizer `Cmd` with `.children`. Since it is copied everywhere, anything I want to add to every command definition has to be added by hand in each file. I am putting the definition behind one macro that takes the name and the initializer body, and converting every file in the same mechanical way. The initializer bodies stay exactly as they are.

The tricky part is the preprocessor. Braces do not group macro arguments, so the commas between designated initializers, and the commas in template arguments such as `cli::Requested<post_authorize_delete::build, api::business::DeletePostAuthorize, ...>`, would split the arguments. The macro therefore has to take the body variadically and pass it through whole. To check the result, I would confirm that the whole command tree still builds and links, since the parents refer to these objects by name. The help text for each command should come out the same, and a command run with a user token, such as `delete`, should still enforce `cli::Access::UserToken`.